The per-thread local-time cache skips the whole hour in which a zone's UTC offset changes, so every second in that hour goes back to the C library. It should cache each part of the day on either side of the change, found to the second, and a benchmark should show the cost of stamping times around New York's spring change.

Today the cache keeps the UTC offset of recently converted UTC days, or of the hour when the offset changes within a day, and it never caches the hour that holds the change itself. Seconds near a daylight-saving switch therefore keep calling localtime_r or _localtime64_s. I want to find the change to the second and cache the span before it and the span after it separately, so almost every second of that day is served from the cache. The header comment has to say this now, and the test comment about going back and forth across a change should speak of the part cached on one side, not of a cached hour.

In the benchmark file I am adding BM_DateTimeStampAcrossChange. It stamps seconds within three hours of 1772953200, which is 2026-03-08 07:00 UTC, when New York moves to daylight-saving time. It steps a counter by 7919 modulo 21600, so it hits both sides of the change in a scattered order, and I register it next to BM_DateTimeStamp. The existing zone-change tests stay in place. They still have to confirm that an offset cached on one side never answers for a second on the other side, and that seconds right at the boundary, changes[0] minus one and plus one, agree with the C library.